The control window has no way to reach looks. Users cannot open the gallery of looks to apply one, and they cannot store the current settings as a look of their own. A third menu, "Vorlagen" ("Looks" in English), should follow "Bearbeiten" and offer both actions.

Today the header exposes the menu items from the "Datei" and "Bearbeiten" menus, such as undo, redo and "Bildgröße …". It keeps each one as a QAction pointer that build() fills in. The application code connects to those accessors. The window itself never handles what an item does, and the test checks that triggering these items issues no command. The looks feature needs two more entry points in the same style: one to choose from the gallery and one to save the current look. So I add two members that start as nullptr, and two accessors, chooseLookItem() and saveLookItem(), that sit beside pictureSizeItem().

build() then creates the menu after "Bearbeiten", with its captions and mnemonics: "&Vorlagen", "Vorlage &wählen …" and "Als Vorlage &speichern …". The application connects both items to its handlers. The tests should pin down three things. The menu bar has three menus, and the new one comes last. Its two items are exactly these accessors, with the expected texts. Triggering either item from the window alone adds no command. The English language test should also expect "&Looks".